When an application binds a column, calls SQLGetData, or sets a descriptor's type to an interval C type with seconds, the record keeps whatever precision it had before. ODBC says the precision should default to 6 fractional digits. Without that default, fractional seconds come out wrong or truncated unless the application sets the precision explicitly.

Today each place that gives an application record a C type assigns TYPE and CONCISE_TYPE directly and does nothing else. That happens in sqlBindCol and in sqlGetData (when the target is not SQL_ARD_TYPE). It also happens in adoptDescription and in sqlSetDescField for the type effect. ODBC defines side effects of setting the type: for SQL_C_INTERVAL_SECOND and the day-, hour- and minute-to-second intervals, PRECISION becomes 6. Because no code applies this, the record carries a stale or zero precision into conversion.

Patching each call site would scatter the same switch across four places. Instead I give DescRecord one method that sets both type fields and applies the interval default, and every site calls it. The application can still set another precision afterwards, because the default is applied only when the type is set. The test bench's convertColumn should go through the same method, with an optional targetPrecision override. Tests should pin that a seconds interval gets 6 fraction digits by default, that an explicit precision wins, and that other types keep their precision.